When the decimal separator is a comma, `--vary "tolerance=0,05"` is read wrongly. It is split into the two values "0" and "05" instead of one tolerance. A user who varies tolerances under a decimal comma can only get a correct reading by adding a semicolon. A tolerance list written in that locale should read as written, even when it holds a single value.

Today `LeEixo` takes only the text. Its helper `Divide` splits at semicolons when the list contains one, and at commas otherwise. So "tolerance=0,01;0,05" works, but a single decimal-comma tolerance such as "tolerance=0,05" has no semicolon and gets cut at its comma. The parser has no way to know the decimal separator. My fix is to pass that separator into `LeEixo` and, through it, a flag into `Divide`. When the option's type is `TTipoOpcao::Tolerancia` and the separator is ",", I always split at semicolons. Other option types keep the old rule, so "crossover-rate=50,100" and "replacement=Inserção," behave as before. Under "." decimals, "tolerance=0.01,0.1" still yields two values.

Every caller has to change. `LeOpcoes` already has `separador` on hand, so the `--vary` branch passes it along. In the tests, the `Produto` helper passes its own `separador`, and the direct `LeEixo` calls get "." added. I also update the header comment and the `--vary` help text so they say tolerances under a decimal comma always split at semicolons. Tests should pin down that `LeEixo("tolerance=0,05", ",")` gives the single value "0,05", and that `LeEixo("tolerance=0.01,0.1", ".")` still gives two values.